Stations play at very different loudness, so switching from one to another often means reaching for the volume. The player should be able to even out loudness across stations and remember what it learned for each station. This should be on by default, with a way for the user to turn it off in general settings.

Today the settings header declares keys such as StationVolumes, a per-station map from URL to the user's dB offset from the general volume. Nothing records how loud a station actually is, and no setting switches levelling on or off. I am adding two keys. StationLoudness is a second map from URL to a dB gain, holding what the leveller has learned. LoudnessLeveling is a boolean. I am keeping the learned gain apart from StationVolumes so that the user's deliberate offset and the automatic correction never overwrite each other. I am also widening the comment on StationVolumes so it describes both maps.

LoudnessLeveling needs a default of true in defaultValue. The station maps, like selectedAudioDeviceUID, keep an undefined default, and I am updating that comment to match. Beyond this file, GeneralSettingsModel needs a property and a change signal. A test should write loudnessLeveling as false, check that the stored value becomes false, and check that the change is announced. The audio backend's setLevelling and setLevellingGain calls, and the learning from levelMeasured, still need wiring elsewhere.